The test file that exercises the Pellora library defines its own loader for libPellora.so and its own PELLORA export lookup. Other test files need the same thing, and each copy would drift. Tests should share one way to open the library and resolve its exported functions.

Right now this test file defines, in its anonymous namespace, a Pellora() function. It lazily opens libPellora.so under the DIDUD/kt folder of VELM_BIN, falling back to "bin", and reports ADD_FAILURE with LastError if the open fails. It also defines an Export<F> template that resolves a symbol and EXPECT_NEs it against nullptr, plus a PELLORA(name) macro that derives the function type from the SDK declaration. These are generic harness pieces, not specific to this file's card-path tests, so I'm moving them into a shared header, PelloraTestSupport.h, and including it here.

The header has to keep the same names and behaviour so the existing PELLORA(...) calls compile unchanged. The static handle stays a single lazily opened library per process, and a failed open or missing symbol still reports instead of crashing. Any other test files that copied this loader should probably switch to the header too, and that still needs a look. The existing tests passing unchanged is the check that nothing moved.